When a chart settings file is damaged, the fault is kept only as an English string. It therefore reaches the journal in English even when another language is installed, such as Turkish. The fault should become a proper journal line that is translated for display, while callers that want the English wording still get it unchanged.

Today `markDamaged` takes a QString and keeps the first fault in `Content::damage`. The fault text is built with `QStringLiteral` and `arg`. `readCount` receives a bare noun such as "colours" or "objects" and splices it into "a negative %1 count" or "more than %1 %2". Because of that splicing, no translator could see whole sentences. I'll make `markDamaged` take a `LogText`. It will store both `why.english()` in `damage`, so existing readers keep working, and the `LogText` itself in a new `damageLine`, so the journal can show it in the installed language.

Because the nouns are spliced in today, I can't simply mark the existing format strings for translation. Instead, `readCount` takes a small struct of two complete, `QT_TRANSLATE_NOOP`-marked sentences per section. Only the cap is passed as an argument. The size check and "cut short" get the same treatment. The per-object fault in `readObjects` also has to become a `LogText`. A test should check that the first fault wins, and that a capped count yields English "more than N colours" while `damageLine` carries the template and the cap value.